A batch conversion that runs several Publisher documents into one Excel workbook cannot tell what went wrong or deal with a workbook that never got saved. Today the transfer only reports a total failure count. It cannot say whether the document opened at all, whether the failures came from the saving steps, or why SaveAs failed. A workbook left open because its last document did not ask to save cannot be saved on its own afterwards, and it cannot be closed without saving. The batch needs both of these so it can report each document honestly and keep Excel from being left running.

Right now AppendTargetXL runs its steps under a Trap and, at the end, stores `t.reports()` in `lastFailures_`. That one number is all a caller learns. The save branch is three inline steps: 176 calls SaveAs on the active workbook, 178 calls Quit, and 180 calls release. They run only when `save` is true. So a batch driver cannot separate "the document failed to convert" from "the workbook failed to save". It cannot tell whether Open ever succeeded. It also has no text to show when SaveAs throws.

I'll replace the counter with an outcome record in `last_` and reset it just before the Open step of each call. To find out whether the document opened, I count reports before and after step 108 and record `opened` when the count does not change. I'll move the three save steps into `saveSteps(Trap&, targetPath)`, which records how many reports those steps alone produce as `saveFailures`. Inside step 176 I catch the exception, store `DescribeFailure(std::current_exception())` in `saveError`, and rethrow. Rethrowing lets the Trap still report the failure as before. I prefer this to a second, separate save routine because AppendTargetXL and the new public SaveTargetXL then share exactly the same steps and line numbers, so their error reports match. SaveTargetXL builds its own Trap with `kProcedurePath`, resets `last_`, runs the save steps, and stores the total.

DiscardTargetXL has to close the workbook with `false` before Quit. Otherwise Excel probably sits waiting on a save prompt that nobody can see. Both calls go through Quietly, because the objects may already be broken, and release always runs. The header needs the outcome struct, `LastTransfer()`, `TargetXLOpen()`, a forward declaration of Trap, and `<optional>`. `LastTransferFailures` stays as a view of `last_.failures`. The fake workbook needs a Close method and, optionally, SaveAs that writes a real file and can fail, so a batch runner can check FileExists.

Tests should pin down several things. `opened` is false when Open fails. `saveFailures` counts only the reports from steps 176 to 180, and a conversion with save failures only is not counted as failed. `saveError` carries the SaveAs message. SaveTargetXL saves and ends Excel. After DiscardTargetXL, TargetXLOpen is false and nothing is saved.